Two pieces of date logic are locked inside single files: turning a day, month and "année de la République" into a Gregorian year, and normalizing a found date's text (one line, single spaces, a month name split across a line rejoined). Other code needs the same answers. Make both shared, with behaviour unchanged.

Today the parser's year step calls a private static AnDuJour. It tries the Gregorian years kAnneeDeLAnI - 1 + an and kAnneeDeLAnI + an. It keeps a year only when AnDeLaRepublique accepts that day in Republic year `an`, and it returns nothing if both or neither match. Separately, the searcher has Replie in an anonymous namespace to build Trouvaille::texte. Neither can be reached from elsewhere, and copying them would let the two versions drift apart. So I move the year mapping out as AnneeDansLAnDeLaRepublique, probably next to AnDeLaRepublique, and call it here with the same arguments, leaving the comment at the call site. Replie becomes TexteTrouve, declared in the header that has MoisMalLu and defined beside CoupeEnFinDeLigne. The searcher's Signaler then calls it.

Nothing about behaviour should change. A day that fits both candidate years still gives nullopt. In that case a roman numeral like "XIV" under a Gregorian month still fails with "n'est pas une année grégorienne". Tests should pin down the unique-match year, the ambiguous and no-match cases, and TexteTrouve's handling of collapsed blanks and "ven-"/"tôse" across a newline.